The progress line that a job redraws in place gets garbled on narrow terminals. When a line is wider than the terminal it wraps, and the carriage-return redraw only rewrites the last row, so stale rows pile up. Long jobs make this worse because their line shows both the part's remaining time and the whole job's remaining time. The line should always stay on one row. Separately, when a stitched run produces a complete reading, the earlier `_parcial` file for that kind of reading is left behind looking current. It should be treated as stale, the same as after any other reading.

Today the status line is built from the elapsed time. When there is a remaining estimate it adds the progress percentage and "tempo restante estimado". If a `job_note_` exists, its text is appended as well. `draw` then writes a carriage return, the line, and spaces to cover the previous width. It has no idea how wide the terminal is, so a long line wraps and each redraw only overwrites the final row. I fix this in two places. When a job note is present, I drop the per-part remaining time, because the note already gives the whole job's time left. In `draw`, I ask the terminal for its column count with TIOCGWINSZ on `fileno(err_)` and cut the line to one less than that, so the cursor never lands in the last column. When the ioctl fails (err_ is not a terminal) or reports one column or fewer, I fall back to 80 columns. `drawn_width_` is taken after the cut, so the blank padding also stays within the width. The cut counts bytes, which probably works because the messages are plain ASCII.

In `run_parts`, the audit for the stitched reading never names a partial file. I set `audit.partial_file` from `partial_file_name(job.entry)` so the stitched reading handles that kind's `_parcial` file the same way the other readings do. I still need to check how the audit consumer handles it, because the other file's partial-file helpers are also changing.

Tests should check three things. A line longer than the width is cut to width minus one. With a note present, the per-part estimate is absent. A stitched run records the partial file in its audit.